The parameterised test tables do not follow the project's formatter. Running the formatter over them rewrites the INSTANTIATE_TEST_SUITE_P calls and a few other spots, so any later change to these files picks up unrelated whitespace churn, and a format check cannot pass. The test files should be brought to the formatter's output with no change in behaviour: the same cases, the same expected values, the same test names.

In this file the FixedThree table is set out in a hand-made style. The suite name and fixture sit on their own line under INSTANTIATE_TEST_SUITE_P(, and the Values list is packed about three cases to a line. The formatter wants the first arguments kept on the call line and the Values arguments aligned after the opening parenthesis. So I rewrap the list at the configured line width, usually two cases per line, and leave the long infinity, float-cast and 1e20 cases on lines of their own. The cases do not change: -0.0004, 0.0625, 0.1875, 1.0005, -0.0, both NaN signs, both infinities, the float 123.456 and 1e20, with the same expected strings. Because this is whitespace only, the order of cases and so the generated test indices stay the same.

The other test files get the same treatment, done by the formatter and not by hand. Those rewrites include the SolverDivergence naming lambda, trailing comment alignment, split adjacent string literals such as "5\xef\xbc\x8c" "2.5", and one-line if/else bodies. A split literal only adds whitespace between adjacent literals, so the bytes are identical. No new test is needed. What has to hold is that the suites still build and report the same set of test cases, and that the formatter leaves these files unchanged when run again.